Projects we write for Orca and Bambu Studio carry no plate pictures. We strip the template's PNGs, since they show the template and not the project, and we put nothing in their place. So the slicer's plate list and the file browser's preview are blank, or they miss the cover image. Each used plate should get its own picture, in a large and a small size, showing the parts actually placed on it. Plate 1 should serve as the package cover. Callers such as a GUI would also like to get those pictures back without reopening the file.

At present `patch_3mf_orca` and `patch_3mf_bambu` both go through a shared `patch`. It reads the template package and drops every entry ending in ".png". That is right, because those pictures belong to the template. But nothing is written in their place, and model_settings.config, the package relationships and the content types never learn about any picture. The slicers expect `thumbnail_file` metadata on each plate. They expect a thumbnail relationship and Bambu's cover-middle and cover-small relationships at the package root, pointing at Metadata/plate_1.png and plate_1_small.png. They also need a png content type. Without these the project simply has no previews.

I mean to render the pictures myself from the parts, not copy anything from the template. By the time the assignments are made, `patch` already knows which plate each part lands on, its placement, its colour and its STL path. So I will collect a `PlateContents` per used plate. Each holds the plate number, the colour of its first part and the list of STL/placement items. A `_draw_plate_pictures` function then draws the large and small PNGs. Plates are independent, so it can run across all cores. It should place each mesh the same way its model is written, centred and standing on Z = 0. Otherwise the picture would not match the object. An STL without triangles becomes the placeholder cube, as it does in the model. Rendering can take a while, so it must honour the `StopFlag` and throw Stopped, which fits the existing contract that stop is checked between parts.

The package edits are small text rewrites, kept as separate helpers so they can be tested on their own. `_add_thumbnail_files` puts a `thumbnail_file` on each listed plate and replaces one if it is already present. `_add_thumbnail_relationships` adds the cover relationships for the first used plate and replaces any earlier thumbnail relationship. That way a template that still references its own picture does not end up with duplicates. `_with_png_content_type` adds the png default only when it is missing. `_plate_picture_entry` keeps the naming in one place. Edge cases: there are only as many pictures as used plates. The cover goes to the lowest used plate number. If some entry is absent from the template, the code skips it rather than failing.

For the API, both patchers gain a trailing `std::vector<PlatePicture>* pictures` defaulting to null, so existing callers are unaffected. The picture struct carries the colour name and hex and a part count for display. The `create_3mf_*` wrappers probably stay as they are.

Tests need updating. The pass-through test currently asserts that plate_1.png is gone. It should now find a real PNG there, starting with the PNG signature. It should see plate_1.png and plate_1_small.png appended after the new part file, while the uppercase ".PNG" entry is still copied untouched. The end-to-end test should expect both picture entries for every used plate and exactly the three added root relationships after the model relationship.